In the money search dialog, pressing Enter does nothing. The user has to reach for the mouse or tab to the search button, while the goods-bill search runs on Enter from any box. The two date boxes also have no name for a screen reader beyond whatever caption sits nearby, so a blind user hears only "date" with no hint of which end of the range it is. Both the main Return key and the keypad Enter should run the search from any field. The start and end date boxes should announce themselves as 开始日期 and 结束日期, as they do in the other report windows.

TFormMoneyReport builds its two range boxes with a local dateEdit helper. The helper makes a QDateEdit with a calendar popup and a hard-coded "yyyy-MM-dd" display format, and sets nothing that tells a screen reader what the box is. The bill report, history, buy/sell, get/pay and stock-count windows are all moving to the shared datePicker, which takes an object name and an accessible name. I'll drop the local helper and call datePicker with "DateFrom"/"开始日期" and "DateTo"/"结束日期", keeping the object names so existing lookups still work. The display format will probably become whatever the shared picker uses, likely the project's shown date format rather than the fixed string. I still need to check that nothing depends on the old literal.

For Enter, the OK and Cancel controls are QToolButtons. QDialog's default-button handling only applies to QPushButton, so Return never reaches confirm today. I'll use the shared shortcutkeys helpers so the behaviour matches the goods-bill search. Keypad Enter binds directly to ok with bindKey. Return goes through bindKeyToNamed, which resolves the button by its object name under the dialog. My guess is that bindKey also writes the key into the button's tooltip, and binding Return the same way could change the "查找（Enter）" caption. I'll confirm how each helper treats the tooltip. One edge case is a field that might swallow Return first; a dialog-level shortcut should still win, but that is worth checking.

The accessibility test should gain two rows, "money search by Return" and "money search by Enter". Each should assert that the key presses ButtonOK and that the button's tooltip reads "查找（Enter）". The date-naming test should also check that DateFrom and DateTo in this dialog carry their accessible names.